The drawing code is formatted inconsistently. The Bresenham step in `line` packs its two updates onto single lines, while `roundFrame` spreads a short if/else chain over four lines. The file should follow the project's formatting rules so that later diffs stay clean and reviews are not distracted by layout. Behaviour must stay exactly the same.

In `line`, the two error-step branches (`e2 >= dy` and `e2 <= dx`) each hold two statements inside braces on one line. These are compound bodies, and the formatter the project probably uses breaks them across lines. In `roundFrame`, the border and corner-shade tests are single-statement ifs without braces, spread over separate lines. A formatter allowing short ifs on one line would join each condition with its assignment. I am only re-flowing these to match that style. I am not adding braces to `roundFrame` or merging the `line` branches, because either would go beyond a whitespace-only change.

The logic must be untouched. Both conditions in `line` must stay separate ifs, not if/else, so that a diagonal step can move x and y together. The else-if order in `roundFrame` must be kept, so the border has priority over the 100-weight `mix`. The bounds-check `continue` does not change. Other files may get the same treatment. No new test is needed, but the existing line and frame rendering tests should still pass pixel for pixel.